The hidden developer panel offers only the field help and column-name buttons. It should also be able to unpack a Des file and open an *.obj file, so that maintainers can inspect an order's files without going through the menus.

Right now BuildDeveloperPanel makes a label and two buttons, ButPomVyvoj and BitBtn2, in a horizontal layout with a trailing stretch, and the panel starts hidden. The main window looks these buttons up with findChild by object name and connects them. The order's file decoders are becoming real actions on the main window, unpack_action_ and open_obj_action_. The panel needs buttons that trigger them.

I am adding two plain QPushButtons, "Rozbalit Des soubor" named Button2 and "Otevři *.obj" named Button10. They go after BitBtn2 and before the stretch, so the existing order stays as it is. The panel function only builds widgets. The main window connects clicked to each action's trigger, so the button runs the same path as the menu. I am not giving the panel its own logic. Those object names must match the findChild lookups exactly, or the connect gets a null sender. A test should find both buttons by name on the panel and check that a click fires the matching action.